When `levelimport --watch` writes an import problem beside the level file, the running game treats that save like a level save. It restarts the level in play, throwing away the builder's progress, even though no file the level is read from changed. The game should only show the problem and keep the level running.

Today `ReloadWhenSaved` asks `levelWatch->SavedSince` for a yes or no. On any settled burst of saves of a watched file, it logs the message and calls `ReloadLevel`. The import-problem file is one of the watched files, so a save that fails to import still restarts the level. `SavedSince` can't say which files were saved, so the caller has no way to tell the two cases apart. I'll have `SavedSince` return what the burst changed: nothing, only the import problem, or level files. That needs the save watch to report the file names it saw, not just a bool. A burst that holds only the problem file beside the level file counts as the import-problem case. If any level file is saved in the same burst, the level still reloads.

For the import-problem case, the scene manager hands the problem to `reloader->ShowImportProblem(scene)` when there is a reloader, and returns without reloading. I still need to check that `ShowImportProblem` exists on the reloader and displays the problem headed with the map's name. The Tiled loop test should check that after a save that does not import, the "reloading" message never appears, and that the problem clears once a save imports.